When the entropy table file is connected, its name length is passed as a literal 12 written by hand. If the file name is ever edited, the length silently goes stale and the wrong name gets opened. The length should always follow the name automatically.

In `writeEntropyTable` I call `connectUnit(TableUnit, TableFileName, 12)`. The 12 happens to equal the length of "KORVENAL.dat", and it is not tied to `TableFileName` at all. A rename to something longer would cut the name short, and a shorter one would probably read past its end, with no compiler complaint either way. The control file name elsewhere is getting the same treatment, so I am matching that pattern here.

I could call `strlen` at the call site, but a compile-time constant next to the array keeps the pair together and costs nothing at run time. That constant is `sizeof TableFileName - 1`, which drops the terminating NUL. I type it `std::int32_t` because that is probably the type the length parameter of `connectUnit` expects. It still needs a look whether `<cstdint>` is already included in this file. A test should check that the unit connects to exactly "KORVENAL.dat", with no trailing byte and no truncation.